After a successful firmware upgrade, the upgraded light bar restarts and briefly disappears. With two bars connected, the window then drops it and opens the other bar. The upgraded bar should stay selected and be shown as restarting. It should open again once it is back with its new firmware. If it does not return in time, the window should say so and fall back to the other bar.

Today, startUpgrade sets m_upgrading, and slotOnUpgradeReport reports the result and then re-enables the upgrade button unconditionally. Nothing records which bar was upgraded. The restart vanishes the bar from the list, and the window picks another camera. Re-enabling btnUpgrade outright is also wrong once no camera is open, so it should follow m_bCameraOpen the same way btnRestoreDefaults already does.

I'll remember the bar's id in m_upgradedBarId when the upgrade starts. It stays empty for a recovery (m_abnormalShown), because a stuck bar has no open identity to wait for. On a successful report, if that id still matches m_cameraId, I start a restart watch before the message box, so the listing logic knows to keep the bar. The watch needs its own bound, listing hook and give-up path in a separate source file. Tests should cover the bar coming back with its new firmware, and the bar not returning within the bound, where the other bar opens and the window says so.